In the test translations, B and C are two nearly identical hand-written bodies. Each counts its run, pushes lr, calls the next function, and ORs its own bit into r6 only if that call did not leave it mid-way. Any fix to that pattern has to be made twice, and the copies can drift apart. The enum of run counters is also named `Function`, the same name as the program-description type that `kB`, `kC` and the rest belong to, which makes the file confusing to read. I want one shared body for B and C and a clearer name for the counters, with test behaviour exactly as it is now.

Right now `t_b` and `t_c` differ only in four places: which run counter they bump (`kRunB` or `kRunC`), the callee (`kC.address` or `kD.address`), their own address used for the return point (`kB.address + 8` or `kC.address + 8`), and the mark they set in r6 (0x100 or 0x200). Everything else is the same. That includes pushing `m->r[14]`, charging 2 cycles before the call, returning early when `guest_call` reports the call left the function, and popping into `m->next` with 2 more cycles afterwards. The mark is what the tests read to tell that B or C ran to completion instead of being abandoned.

I'll fold the shared sequence into one helper. It takes the counter, the function's own description, the callee address and the mark, and `t_b` and `t_c` become one-line calls to it. I pass the function's description rather than a bare return address, so the return point is still derived as its address plus 8, the same as both copies compute today. A template or macro would also work. A plain function is clearer and keeps the translations as ordinary `TranslatedFunction`s.

The helper's parameter list needs both the counter enum and the program-description type. That is where the enum's current name `Function` gets in the way, because the two names would collide. I'll rename the enum to something that says what it is: a run counter. That also means updating the `run` parameter of `entry()` and the element type of `kRunOf`. The enumerators themselves and their order stay the same, so `runs[]`, `stale[]` and `orvane_test_runs` index exactly as before.

The details to get right are the early return, which must still skip both the mark and the pop, and the cycle charges, which must stay 2 before and 2 after the call. The existing tests already pin this down. They should keep seeing r6 gain 0x100 and 0x200 only on a full return, run counts of B and C unchanged, and the same cycle totals. If they all pass untouched, the refactor is faithful.